Every snapshot test builds its fixture tables the long way. It makes a SnapshotTable, sets the connection and table name, calls addField once per column, and then sets the key field. The same half-dozen lines repeat in each test file with only the names and types changed. This makes the schema of a fixture hard to read at a glance and easy to get slightly wrong between files. I want each fixture table declared compactly: connection, table name, a list of fields with types and optional sizes, and an optional key. The table layouts and test behaviour must stay exactly as they are.

Today in this file, classrooms, corp and students each create a SnapshotTable with make_unique, call setConnection and setTableName, add every column with addField (passing a size for Text fields), and for classroom and stud call setKeyField. Then they open the table and return it. corp never sets a key field. Other snapshot tests repeat the same pattern, and one of them has its own local `table(name)` helper that covers only the first two steps. That local helper is the obvious way to extend this, but it stays per-file and still leaves the addField chains in place.

I'd rather have one shared test helper in its own header, included by every test. It would take the connection, a table name, a brace list of {name, type[, size]} entries, and an optional key name, and return the unique_ptr. Because the key is optional, corp simply omits it, and the helper must not call setKeyField when no key is given. Fields with no size have to behave exactly as the two-argument addField did. I still need to check what size addField defaults to and make the field entry's default match it. The field order in the list must be kept, because tests index columns by position.

Callers that need more than plain fields also have to be handled. The lookup test's bookings table can call the helper with an empty field list and then add its lookup fields and key by hand. Callers that set an object name or call open or edit afterwards keep doing that themselves. There is no new behaviour to test. The existing tests passing unchanged is the check, and if the helper got field order, sizes or the key wrong, the tests reading those columns would fail.